Soft wrap in the text view breaks lines at the exact column where the next character would overflow. Ordinary prose therefore gets split mid-word, and closing punctuation can land at the start of a line. Wrapping should break at word boundaries instead: after spaces, and before or after CJK ideographs. It should never break before closing punctuation or after opening punctuation. Trailing spaces should hang past the width. A run with no break point, such as base64 or minified code, should still wrap anywhere, so nothing ever scrolls sideways.

The wrap walk currently starts a new display line before any character whose advance would push x past the width, with no notion of words. I'll add a small break classification (space, open, close, ideographic, other) and a rule for where a break may fall between two classes. While walking, I'll track the last opportunity in the current display line and the x at that point. On overflow, the line breaks there; if there is none, it falls back to breaking before the character. Spaces don't trigger a break at all. They hang. I'm using a hand-written table rather than the full Unicode line-break algorithm, because the walk runs per character over huge files and must stay cheap and stateless beyond one previous class. The header comment on the wrap model has to stop saying "there is no word rule".

That changes what `wrapFitsAndIsMaximal` in the test must check. Its current "maximal" half adds one more character after each display line and expects that to overflow. That's wrong once lines end at word boundaries. The line could legitimately have fitted another character of the next word, but not the whole word. So for each line I'll ask `QTextBoundaryFinder` in Line mode whether the line ends at a break boundary. If it does, "next" becomes the whole next word up to the following boundary. If not (a word broken anywhere), it stays one character, keeping surrogate pairs whole.

I'll read up to 64 units ahead instead of 4 so a word fits. Both the fit and maximality checks measure with trailing spaces and tabs trimmed, since those hang past the width. The test thus pins down two things: no line's visible text exceeds the width, and no line could have taken its next word (or character) without overflowing.